When a crash interrupts the writing of a results file's lock, some file systems (XFS, or ext4 with data=writeback) leave zero bytes where the unwritten part should be. Today such a file is refused as "no lock file" for as long as it exists, so the class's results can never be locked again until someone deletes it by hand. A lock cut off this way should be read only as far as it was written and taken over once it is stale. A file with a zero byte followed by other content is still no lock and must stay untouched. The fuzz test should enforce both rules.

Right now the lock code's `notALock` splits the content at the first newline and requires everything before it to be digits. A zero byte is not a digit, so a file of zeros alone, or a number followed by zeros, is refused as no lock. Nothing ever takes such a file over, however old it is. That refusal exists to protect real files, such as a quiz or results file that happens to sit at the lock's name. A crash-truncated lock is not one of those. It is our own half-written file, and treating it as foreign leaves the results locked permanently.

The fix in the lock code is to separate out a tail of zeros. If every byte from the first zero onward is zero, the part before it is what the reader wrote, and `stale` judges that part. If any other byte follows a zero, the file is no lock, because a lock never contains a zero byte. I don't want to just strip all zeros or ignore them wherever they appear. That would let an arbitrary binary file with embedded zeros count as a lock, which breaks the promise that no-lock files stay byte for byte. `kLongestLock` moves from the implementation into the public header so the fuzzer compares against the same bound rather than keeping its own copy.

In the fuzzer, the expectation that the file is never taken becomes broader. It now covers a known header, more than `kLongestLock` bytes, or a zero byte followed by any non-zero byte. I'm also adding a positive rule. If the file is not excluded and consists only of digits (possibly none) followed by only zeros (possibly none), and its age is beyond `kStaleMinutes * 60`, then `Lock(0)` must succeed. The bare-number case with no zeros and the empty file both fall under this rule. The header says anything older than `kStaleMinutes` is stale whoever made it, so this should hold regardless of which process the number names.

Some edge cases need care. A zero in the very first byte means the file is zeros alone, or no lock if any other byte follows. A number, then a newline, then zeros is valid to the lock but not under the fuzzer's digits-then-zeros rule, so the fuzzer only asserts the general outcome for that shape. Using a strict greater-than on the age probably keeps the check clear of the boundary. I should also confirm that the fuzz folder is never sticky and is owned by the fuzzer, or the takeover could be refused there.